Live Update does nothing at the moment. Clicking the Live Update button on the main window, or the update button it forwards its click to, has no effect, and the automatic update meant to run after five idle minutes never starts. Both the manual and the idle update should work again, so definitions stay current.

In ConnectHandlers, cmdLiveUpdate's OnClick calls cmdUpdate.Click(), but cmdUpdate itself has no OnClick, OnMouseDown or timer hookup. The forwarded click therefore lands on a button with no handler, and timUpdate ticks with nothing listening. I will declare cmdUpdate_Click, cmdUpdate_MouseDown and timUpdate_Timer on FrmMain and wire them here with the same lambda style as the other controls. I will keep cmdLiveUpdate forwarding to cmdUpdate.Click() rather than give it its own handler, so the update logic lives in one place.

The timer and a manual click can fire together, so I am adding an updating_ flag that says a Live Update is running. Both paths should check it and refuse to start a second run. A test should pin down three things: clicking either button runs exactly one update, a timer tick during a run does nothing, and the flag clears once the run ends. What cmdUpdate_MouseDown should do still needs a look in the form's existing behaviour.